The graph dialogs (visualisation plot, sampling lines, variance functions) each build the same furniture by hand: the picture area and its redraw on resize, the wait cursor around a redraw, the grid of colour boxes with the black-and-white check, the font-size, aspect and point-size controls, the Close/Help row, and help delivered through a signal every caller must wire up. The copies have started to drift, and the visualisation plot even pulls in the sampling-lines form just to size itself. I want these dialogs to share one implementation of that common behaviour, with no change to what users see or can do.

Today TKVORVisualisePlot is a plain QDialog. It creates its own TPictureLabel "RegImage" with a 200×150 minimum and places it beside the panels in an HBox. It renders into m_picture in DisplayLines and re-renders from resizeEvent. UpdateGraph wraps DisplayLines with an override wait cursor and disables the dialog meanwhile. It also builds five colour boxes in a two-column grid with the B/W check at row 2. Font, aspect and point-size controls are built inline, with the spin box's line edit made read-only. The Close button rejects the dialog, and the Help button emits HelpRequested with the options or partition topic. The sampling-lines and variance-functions forms carry nearly the same code, and SizeGraphDialog lives in the sampling-lines file, which is the only reason this file includes KVORSampleLinesForm.h.

The cause is the missing common base. I will derive from TGraphDialog, constructed with GraphDialogServices, the options block and the picture's object name. The base then owns the picture control, layout beside it (PlaceBesidePicture), redraw and resize, UpdateGraph, the colour group, output groups and the close/help row. Help moves to ServeHelp with services.Help, so the HelpRequested signal goes away. I prefer this to a set of free helpers, like SizeGraphDialog already is. Helpers would still leave each dialog holding its own picture, resize override and colour-change handlers, and that is where the drift happens.

The behaviour that matters most is in the handlers I delete. ColourBoxChange does nothing when m_runSelector is 0, and it skips the redraw for a title-colour change while the title is hidden. BWCheckBoxClick has the same guard and calls SetTypeControls so the colour enabling follows. TrueCheckBoxClick flips TrueBeneath whenever ShowTrue turns on. The base's ColourChosen, the colour group's B/W handling and TrueRelationshipClick must keep all of this. How the base learns that the dialog is not yet active, and how it reaches SetTypeControls/SetColourEnabling, still needs a look. The output groups' Restored callback called update(); AddOutputGroup has to keep that wiring.

The five class-colour boxes in the partition panel stay local. Their targets become pointers to GraphOptions members, and they route through ColourChosen with SelectedColour(box). That way the write lands on the base's options, and the base decides on the redraw, instead of the dialog holding raw RgbColour pointers into its own reference. m_options now binds to Options(). The graph is created before SetGraph, so the order in the constructor matters: SetGraph must come after the unique_ptr is made. The output spec's magic 1 and 2 become the SimulationBitmap and SimulationMetafile export kinds, which should be the same meaning.

Elsewhere: the header drops the Picture() accessor, UpdateGraph and the signal, and gains the base includes. Callers that constructed the dialog with a GraphOutputContext and connected HelpRequested must pass services instead. SizeGraphDialog has to move to a shared place, since it leaves the sampling-lines file. Include paths shift from app/ to widgets/ for ControlFactory and HelpContext. SetPictureHelp now targets PictureControl(), and SetColourEnabling indexes the colour group's labels and boxes up to the size of T::OptionColours.

Tests should pin down several things. Selecting a colour before SetGraphParams leaves the options untouched, and after it updates the option and redraws. A title-colour change with the title hidden does not redraw. Toggling B/W updates BlackWhite and the enabling, with the data colour following its own rule. Checking "true" flips TrueBeneath. The picture help id follows the plot mode. Both Help buttons raise the options and partition topics through the help service. The object names RegImage, ColourGroup, CloseButton, CButton, HelpB and the rest survive.